The per-node handle count kept in libxml2's `_private` pointer is read and written by reinterpreting the `void*` field's storage as a `long`. That is type punning and breaks strict aliasing, so an optimizing compiler may miscompile it. It also needs a size assertion to compile at all. The counting should behave exactly as today while relying only on well-defined conversions.

Today `HandleCount` returns a `long&` bound to the bytes of `node->_private`, which is a `void*`. `AcquireNode` and `ReleaseNode` then increment and decrement through that reference. Accessing a `void*` object through a `long` lvalue is undefined behaviour. On a target where `long` is wider than a pointer it would also touch memory past the field, which is why there is a `static_assert` guarding the sizes. I want the value to be obtained and stored by converting between the pointer and `intptr_t`. That integer type is defined to round-trip a pointer, so the size assertion becomes unnecessary and I can drop it.

I split the accessor into a read-only `HandleCount(const xmlNode*)` and a mutator `AddHandles(node, delta)`. A reference can no longer be handed out, and `AcquireNode` and `ReleaseNode` pass +1 and −1. The read narrows to `long`, which could truncate only if counts grew far past any realistic number of handles. Fresh nodes presumably start with a null `_private`, so they read as zero as before. Any other users of `HandleCount`, such as the freeing logic, still need a look to be sure they only read the count. A test should acquire and release several handles on one node and check that the count returns to zero. It should also cover detached subtrees being freed only after their last handle goes away.